Opening a large session stalls the message thread. The old document, its history and its cached page text are freed on the message thread, and the first document push after the open serialises the whole document again. Opening should stay responsive while the page still gets exactly the same document text.

Today finishOpen assigns the new document over the old one, moves the read page text into documentPageText, and calls history.reset, which clears entryList. All three destructions of a big session happen on the message thread. The next pushDocumentChanged then writes the full document frame there too, although the open's worker already had the document in hand. My plan is to have replaceDocument and HistoryTree::reset return what they displace. The caller bundles that with the old page text and hands it to a worker to free. A shared_ptr in the job makes this work with a copyable job. I also want the worker to produce the document frame. The first push after an open uses that frame once, held in openedDocumentFrame and cleared on use.

The frame can go stale, because edits may land before the push. So only the document's root keys are rewritten, which needs documentPageText.rewriteRoot. Tracks and sources are checked against the live ones, and if they differ it falls back to the normal path. The host's session keys are appended by replacing the closing brace. A test should compare this pushed frame byte for byte with what documentJson would write, with the modified time taken out. It should cover the document as opened, a track added before the push, and a source changed before it. The trace line should be checked as well.